When a named pipe sits at the path of an XML file the game loads, such as the player's input or general configuration, loading blocks for ever because nothing ever writes to the pipe. A folder at that path does not produce a clear message either. Loading should refuse anything that is not a regular file at once, with a LoadError that reads "<path> is not a regular file". Missing files and syntax errors should still be reported as they are today, so a stray pipe or folder can never hang startup.

Today LoadXmlFile hands the path to pugi's load_file. If parsing fails, it reopens the file with an ifstream only to get the text that ThrowParseFailure needs to report a line and column. Opening a FIFO for reading blocks until a writer appears, so a pipe with no writer hangs the caller inside pugi before any check can run. A directory goes to the parser and comes back as some failure result. Neither case tells the user what is actually at the path.

I cannot check the file type first with std::filesystem, because the path could be replaced between that check and the open. Instead I will open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns straight away, and then fstat the descriptor I hold and require S_ISREG. Only then do I read it in chunks, retrying on EINTR. If the open fails, I report status_file_not_found through ThrowParseFailure, which keeps the existing "File was not found" message. A real read error becomes status_io_error. For a regular file, O_NONBLOCK has no effect on reads. Since I now hold the whole text, I pass it to LoadXmlText with path.string() as the source. That also removes the second read on failure. The descriptor is closed before any throw. The header comment needs the new LoadError case added, and the cerrno, fcntl.h, sys/stat.h and unistd.h includes are needed, while the fstream include is not.

Tests should create a folder and a fifo (via mkfifo) named as XML files and expect the exact message "<path> is not a regular file", with no hang. The missing-file message should stay unchanged. Callers that load the input and configuration files should surface the same LoadError when their file turns out to be a pipe or a folder.